Every window that receives posted messages currently carries its own free function for the payloads of messages it never handled. It also decodes wParam and lParam by hand in its handler, so the same payload knowledge is copied into every window and into the tests. We want a window to receive typed events and leave payload ownership to the code that knows the sender's format, so windows can no longer leak or misread payloads.

Today a bridge gets two separate callbacks. One is a handler that switches on msg.message and reads wParam and lParam. The other is a free function such as FreePagePayload or FreeSfvPayload, and it repeats the same message checks so that it can release progress records, file-written messages or heap strings. When a sender adds a payload, every copy has to be updated. The adapters beside each sender (TakeJobEvent, TakeSfvResult) already know how to turn a message into an owned event, so I want both roles to come from one such adapter. I could have put event types inside CMessageBridge itself. Instead I am adding a helper in the header next to the class, templated on the Take function. The handler calls Take and forwards the event if one comes back. The free function DropPayload calls Take and discards the result, so the payload is freed through the same path. A message that Take makes nothing of is dropped. CMessageBridge stays unchanged for raw users.

The list page, the SFV dialog and the test bridge all move to this helper, and their local free functions go away. DropPayload remains usable on its own for a plain CMessageBridge. The existing test still has to pass with the new bridge: after rounds of queued messages that are never handled, the progress pool must not grow past its starting block count and the media reference count must come back to its starting value, and an unregistered bridge must still refuse posts.